The fuzzing harness has no round-trip target. Nothing checks that content encrypted with a given password, cipher type and method decrypts back to the same bytes, or that decrypting with a different password, type or method does not quietly return the original. Such a target is wanted, with seeds of its own. Bugs near the format's chunk boundaries are easy to miss without it.

The header already declares a job-input layout with a parser, ParseJobInput, that rejects input too short for its header. I want a second, separate layout for a round-trip target. It needs a 4-byte header: cipher, password length, shape and variation, then the password and the content. The cipher byte folds into the low-nibble type index modulo 15 and the high-nibble method modulo 3, so every byte is valid. The password length is always honoured. If the input runs out, the password is padded with letters, so a 255-byte password still fits. The shape byte with bit 0x80 set builds content of k chunks plus d bytes, where d runs from -16 to +15. That lands fuzz inputs right at the 32,767-byte keystream chunk and the 32,768-byte Blowfish chunk, which random input would almost never hit. These two lengths differ, so both are named constants.

The variation byte picks exactly one setting to change for the second decryption. Bit 0x04 forces that decryption to run. RoundTripInput carries all of this. The seed writer needs a matching generator whose seeds cover every method, a zero byte inside the password, one byte short of a chunk, the longest password and empty content. Tests should pin down the exact content lengths at the chunk edges and that mismatched settings never recover the plaintext.